The bar scanner only recognises rects whose markup opens with the literal class prefix that includes the "b " bar token. It should locate bars by the plain rect-with-class opening and still read each bar's marks, x, y and width exactly as before, keeping the reader in step with how bars are written.

Right now the loop searches `markup` for HEAD, which bakes the "b " token into the search string. The class text starts immediately after HEAD, and the x, y and width offsets are chained on from the closing quote of that class. I want HEAD to be just the rect opening with its class attribute, so the search no longer depends on the bar token. To keep everything downstream unchanged, the class slice has to start two characters further on, stepping over "b ". After that, `cls`, the `kinds` cache key, and the x, y and width offsets all come out as they do today. I am keeping the fixed-offset style rather than parsing attributes properly, to stay consistent with how the rest of the scanner works.

The catch is that every `<rect class="` in `markup` is now treated as a bar. I still need to check that the emitter writes nothing else in that form and that every bar really begins its class with "b ". Otherwise the fixed offsets would read garbage. A test should feed bars with several mark combinations, including a bar with no extra marks, and confirm that the parsed x, w, y (with lane offset) and `kind` match what the old prefix produced.